Message lines wider than the screen get cut off, so the player loses part of what the program tells them. A long message should wrap at a blank across two rows and stay fully readable. A timed or keyed message should also tidy up every row it used once it goes away.

Right now rowMessage blanks `row` (24 by default) and centres `text` on it through SREDINA. Nothing handles a text wider than the screen, so the part past the edge is lost. I want rowMessage to break such a text at a blank. It ends on `row`, and its first part is centred on the row above, which is blanked first. Wrapping upward keeps the last line on the usual message row and does not push anything off the bottom. The splitting belongs in its own function, messageRows(text, width = 80), so it can be tested without drawing. It breaks at blanks, cuts a word wider than `width`, and returns one row when the text fits.

Callers that show a message and wait for a key each need cleanup now, because the row above can be overwritten. So I am adding rowMessageKey. It shows the message on row 24 and waits for a key, for at most `seconds` or with no limit when `seconds` is 0. Then it blanks row 24 and brings back the row above if the text used it, and it returns the key. That means saving that row's contents before drawing. I still need to check how the screen buffer allows that, and then move the existing show-and-wait callers over. Tests for messageRows should pin down three things: a text of exactly `width` stays on one row, the break falls at the last blank that fits, and a word with no blank is cut.